In the timeline editor's entry list, Confirm and Cancel should behave like the other once-per-press keys. If a pad direction or a key such as Page Down is still held from the previous frame, or if another key such as Space has already acted in the same frame, Confirm should not switch to position mode and Cancel should not return to the menu. They also should not play their sound. Otherwise a press that overlaps another key can leave the list by accident. Once everything is released, the next press of Confirm or Cancel should act normally.

The entry list reads its keys through a table. Held keys repeat after about a second, and the other keys act once per press. Confirm leads to `TimelineEditorMode::Position` and Cancel to `TimelineEditorMode::Menu`, and each plays `SoundId::ShotStream`. I suspect they are checked apart from the table's rule about a held key or a key that already acted this frame, so they can fire while PadUp, PadDown or Page Down is carried over from the last frame. They may also fire in the same frame that Space fills an entry. I still need to confirm that in the editor code.

I want to put Confirm and Cancel at the end of the key table as ordinary once-per-press entries, so they share its rules. I could give them their own edge detection instead. That would stop a held Confirm from repeating, but it would not block them while a different key is held, and it would not stop them after Space has acted. Placing them last also settles the order: Space acts first and fills its entry, and then Confirm or Cancel does nothing that frame. Because they close the list, letting them act after another key could throw away what that key just did.

The test should cover each case from a freshly opened list with the sound calls cleared. It should check the phase, the number of filled entries, and the `ShotStream` count. Confirm alone goes to Position and Cancel alone goes to Menu, each with one sound. A held PadUp or PadDown, or a held Page Down, leaves the list unchanged with no sound. Space together with Confirm or Cancel fills one entry and stays in the list. The test should also show that after PadUp is released, a fresh Confirm press does reach Position.